When an allocation fails, our replacement global allocator reports the requested size and aborts. It does this even for the nothrow forms of operator new. Callers who ask for nothrow expect a null pointer and handle the failure themselves. Make nothrow allocations that cannot be satisfied return null, for both the plain and array forms and for the aligned form.

A death test already covers the failure path: a failed allocation reports its size and aborts. That is right for the throwing forms in this project. The nothrow overloads probably route into the same failure handling, though I still need to confirm how they are wired in the allocator source. That would kill a process whose caller passed std::nothrow precisely so it could check for null. The fix belongs in the nothrow and aligned-nothrow overloads. On failure they return nullptr and skip the report-and-abort path, and that path stays unchanged for the ordinary overloads. I won't wrap the throwing path in a catch, since that path aborts rather than throws.

The test pins several things down. Plain and array nothrow requests of SIZE_MAX / 4 return null. An aligned request with std::align_val_t{64} and a size of SIZE_MAX - 1 also returns null. This covers the case where rounding up for alignment could overflow, so the size arithmetic must check rather than wrap. The sizes are volatile so the compiler cannot fold the calls away. A small array nothrow request still succeeds and can be freed with operator delete[], which shows the success path is intact.